Font's table members (glyf, hhea, maxp, head and the rest) are going private behind read accessors, with selection reached through its own entry point. The outline test, which edits several glyphs of a real font and of a built test font and checks that undoing every step gives the bytes of a plain load and save, still reads and writes those members directly, so it stops compiling. It should keep testing exactly what it tests now, using the font's public read path where it only reads, and a test-only way in where it has to build or replace a table.

The test reaches into Font's table pointers in three places. The glyph picker GlyphsToEdit walks the glyphs through font.glyf, calling GetCount and GetSimpleGlyph. The check after saving reads the reloaded font's glyf to compare each saved simple glyph with the editor's rounded arrays. The built-font test sets font->hhea to a fresh HheaTable. Once those members stop being public, none of this compiles.

Reads on a const Font go through the accessor, so GlyphsToEdit uses font.Glyf(). The reread font in the save check is a local, non-const Font, and the other test files reach tables through a small test helper header with Tables(font) or FontTestTables. I use Tables(reread).glyf there so the file reads the same way as its siblings, though Glyf() would probably work too. Setting hhea is a write, and the accessors exist for reading, so that needs the helper: Tables(*font).hhea. I include FontTestTables.h at the top. I leave sfntVersion alone. It is still written directly and seems to stay public, but I should confirm it compiles.

Nothing about the behaviour under test changes. The glyph choice keeps the same rule: the loop runs g up to and including GetCount, and a glyph needs at least two contours and eight points. The comparison still rounds each point with nearbyint. The existing tests, DejaVuSansEditedAndUndone and BuiltFontEditedAndUndone, stay as they are. If they compile and pass as before, that is enough. The helper header must provide Tables for a Font reference and give write access to hhea and glyf. The sibling tests already use it that way, and I should check it is on the include path for this target.